The label border slider on this style panel should keep updating the selected dimensions live while it is being dragged. The rule for which notifications a control responds to is becoming a per-control choice, and no longer something inferred from the fact that the control is a slider.

Today `StyleControlNotifierProc` acts on a row when the user changed it. It also acts on an intermediate-change notifier, but only when the row's kind is `ControlKind::kSlider`. The `kBorderSlider` row (range 0 to 35, writing `labelBorder` and pushing `kCADAttrLabelBorder`) gets its live behaviour only from that kind check. I am moving the choice onto each row as a new `actsOn` member. Its default is user change only. The reason is that terminator radios need the dragging behaviour and the reference check boxes need every notification, and kind alone cannot express either. Left untouched, the border slider would quietly fall back to the default and stop tracking the drag. So I mark it `ActsOn::kDragging` explicitly.

Because `StyleControl` is filled positionally, I have to spell out `nullptr` for the `after` step before the new value. Every other `kSlider` row in the project probably needs the same look. `textSpacing` is already handled.

A test should check two things. First, an intermediate notification on the border slider writes `labelBorder` and pushes its code. Second, the check boxes, radios and popup in this table still ignore intermediate notifications.